When a JP2 file's image header box comes after a large box, such as a 70,000-byte "free" box, the decoder does not reliably check the header's component count against the codestream's SIZ marker. The header should be checked wherever it sits in the file. A mismatch should fail with JP2_Error_ComponentCount, and a matching header should decode cleanly.

The existing case in DecoderStart.PaletteMappingAndDefinitionsMustFit puts ImageHeader(2) right after the colour box, so it only checks a header near the start of the file. I suspect the box scan reads the file in fixed-size blocks and only checks the image header if it shows up in the first block it reads. If so, a header pushed past that block is either skipped, so a wrong count goes unnoticed, or handled differently from one found early. I still need to look at the reader and confirm where that block limit sits. The fix belongs in the reader: keep parsing boxes across block boundaries, or seek to each box. Raising the block size would only move the problem.

For tests, I put a 70,000-byte "free" box in front of the header. That should be larger than any first read. Two cases matter. A header with 2 components against the grey one-component codestream must give JP2_Error_ComponentCount. A header with 1 component must give 0, so the fix does not reject valid files that have padding before the header.